Every face the text renderer makes opens its font file by path on its own, so the same file is held open and read once per size, weight and slant in use. As part of trimming the editor's memory use, each font file should be read once and its bytes shared by every face made from it, with rendering unchanged.

Today the FontFace constructor hands file.path to FT_New_Face. Each face then reads that file itself, so one file backs many faces separately. I plan to load the file's contents once per path through a small shared holder that gives out a shared_ptr to const bytes. It is probably cached by path so faces of one file share a single copy. Each face then opens with FT_New_Memory_Face over those bytes. I keep the file's index and the existing error text, "cannot open font " plus the path.

FreeType does not copy a memory face's buffer, so the bytes must live as long as face_. I keep a shared_ptr member declared before face_, so it is set up before the face opens. Members are destroyed in reverse order, so it also goes after the face is freed. The size has to be cast to FT_Long. I still need to check what the holder does when the file cannot be read, so a missing font still ends in that error. A test should check that two faces from one path share the same bytes. It should also show that a face still renders after another face of that file is destroyed, and that a bad path still throws.